When a preset scan ends by landing on an empty preset slot (a silent stop), the window title keeps showing the scan marker after the scan is stopped. Stopping the scan should always clear the marker from the title, even when nothing is tuned.

Right now SetPresetScan, when asked to stop, calls SelectPreset(CurrentPresetNumber). That call retunes the preset and retitles the window without the scan marker. The silent stop is the exception: the scan halts on a slot with no frequency, and CurrentPresetNumber points at that slot. Selecting an empty slot probably tunes nothing and leaves the title untouched, so the marker stays even though PresetScanRunning is false.

My plan is to call SelectPreset only when the current number lies between 1 and PresetCount and that entry in Presets has a Frequency above 0.0. Otherwise I call RecogniseStation, which should rebuild the title from what the card is actually tuned to. That way I don't retune anything, and I don't invent title logic inside SetPresetScan. The running case gets an early return.

The test should run a scan to the empty slot 4 and then stop it with cmd_memory. After that, PresetScanRunning must be false and the title must read "Tunzo 99 Two". It should also confirm that a new scan started afterwards still runs and stops normally.